The loop in TMapList::KeepFileSet that closes the oldest file sets mixes two stop conditions in one dense expression, which makes it hard to read and easy to get wrong. I want it to read as a single "is there enough room yet" check, with exactly the same eviction behaviour.

Today the loop keeps closing the oldest entry while a file set is still available (OldestEntry() returns 0 or more) and either RoomUnder(FileSetsUsed, held, room.limit) is false or `wanted` is still positive. Each pass subtracts that entry's Held from `wanted`. The logic is fine, but the negated RoomUnder combined with `|| wanted > 0` inside the for header hides the intent: stop once we are under the limit and no longer short of descriptors. I will pull that into a small local predicate that states the positive condition, "under the limit and wanted <= 0", and have the loop run while it is not met. By De Morgan this is the same test.

The predicate must capture by reference so it sees `wanted` drop on every iteration. A by-value capture would freeze the first value. The short-circuit order must also stay: the room check runs first, and OldestEntry() is only called when more room is needed, so a negative result still ends the loop. Nothing outside this function should need to change. Existing tests should pass unchanged. A useful test would pin down that eviction stops as soon as both conditions hold, and stops cleanly when no entries remain.